The fake device manager has gaps around the sync master and around shutdown. The master's own frame step is not kept together with the other devices' steps, so a broadcast or a frame-number change made on the main thread can land mid-frame and leave devices on different frames. Two devices can each become master and run competing frame clocks. At shutdown a device still held by the I/O thread or a frame step can outlive the manager, call back into it, and be destroyed off the main thread. Every frame should be atomic, only one clock should run, and shutdown should be clean.

Today `listMutex_` is a plain `std::mutex`. It is held across broadcast dispatch and across `OnMasterFrame`, which only fans out the steps of every device except `master` to the pool and waits. The master's own step happens on its sync thread before that call, outside the lock. So between the master producing its frame and the others ticking, a broadcast can be dispatched, or the main thread can change a frame counter. The other devices would then advance against a different frame number than the master used. The destructor swaps `devices_` out, clears the vector and stops. It assumes clearing the vector is the last release.

I want the master's whole frame to be one critical section. `OnMasterFrame` should take a non-const master, call its `ProduceMasterFrame()` under the lock, and then fan out. That creates reentrancy: the master announces SYNC from inside its frame, which goes through `OnBroadcastCommand` on the same thread and takes the lock again. A plain mutex would deadlock there, so I am switching to `std::recursive_mutex`. I could split the frame into phases instead, but that would reopen the gap I am trying to close. The recursion is only safe for the thread that already owns the lock. Pool workers running a device's `Tick` must never take it, because the sync thread is blocked in `WaitUntilIdle` while holding it, so that would deadlock. I will say this in the header's thread rules. For main-thread changes to frame counters I am adding a small `BetweenFrames` template that runs a callable under the same lock. Then "changes happen at a frame boundary" is something the lock guarantees, not a convention.

To stop competing clocks, `OnMasterChosen` runs on the main thread and turns every other master into a Slave, just as a MASTER broadcast naming the new one would. It copies `devices_` under the lock and acts on the copy outside it. Changing a device's role may stop its sync thread, and that thread may be waiting on the lock in `OnMasterFrame`, so holding the lock while stopping it could deadlock.

Shutdown is the subtle part. Dropping the list's reference does not destroy a device the I/O thread is still using mid-command, or one a frame step still holds. So the destructor first retires every released device through `Retire()`, which stops its frame clock, drops its session and stops its announcements, so nothing of it reaches the manager afterwards. Devices also need to hold their own `eventManager_` and `ioService_` references instead of going through `manager_`. Next, the destructor posts a marker to the io_context and waits for it, because handlers run in order, so the sessions' closing handlers will have finished. If the I/O thread is not running, the marker never runs, so the wait is capped at `kIoHandlerWait`. The last owner may still be some other thread, and parameters are bound to the main thread. So devices get a deleter that destroys them through the event manager. I need to check how `VEventThreadDeleter` handles the case where it is already on the main thread. This needs a `CreateWithDeleter` in `VSharedFinal` that still calls `OnCreated`.

Other places that need updating: the device's sync thread now calls `OnMasterFrame` with itself and no longer steps before it. Whoever assigns mastership must call `OnMasterChosen`. Main-thread frame-number writes have to go through `BetweenFrames`. The device's thread notes need to describe the new locking.

Tests should check the following. A broadcast arriving during a master frame is handled only after every device's step. The master's SYNC announcement from inside its frame does not deadlock. Choosing a second master leaves exactly one running clock. Destroying the manager while an extra `shared_ptr` to a device is alive retires that device, produces no callback into the manager, and destroys the device on the main thread. Destruction still finishes when the I/O thread is idle or stopped.